When the recorder chart is in a low window, its vertical axis titles get cut short, so "Command and Position (%)" shows as "Command and Positi...". The chart should stay tall enough for each vertical title to be read in full. A regression test should lock this in.

At the moment RecorderChart sets no minimum height. The window can squeeze it until the plot area is shorter than a vertical axis title. The title runs along the plot area's height, so Qt Charts elides it. The fix belongs in the chart's constructor: measure the left and right titles with QFontMetrics, take the longest, and add a fixed allowance for the legend, time labels and margins. That total becomes the minimum height. The log graph form needs the same fix for its three charts, and there they also go into a scroll area. Either axis pointer could be null, so each is checked before it is measured.

The test in this file has to catch the clipping the way a user would see it. I build a RecorderChart with the long "Command and Position (%)" title and resize it to 600 by 120. Then I show it, wait until it is exposed, and process events so the layout settles. For both leftAxis() and rightAxis(), I expect the chart's plotArea().height() to be at least the pixel width of that axis's title. I use an EXPECT rather than an ASSERT so a failure on one axis still reports the other, and I stream the title text into the failure message.